Clicking the "&Opciones" button on a stream panel in the case window does nothing today. It should open the options dialog on its "Propiedades Físicas" page, so the user can adjust physical-property settings from the stream they are editing.

Each PanelCorriente already has an "&Opciones" button, which PanelCorriente::Opciones() returns. PanelesCorriente builds one panel per stream inside its QTabWidget, but the button's clicked signal goes nowhere. I want the tab container to raise one signal, OpcionesPedidas, and not expose its panels. VistaCaso forwards that signal, and frmDocument probably answers it by opening the options dialog through the frame's Almacen(). The stream index is not passed. The comment on the new signal says which panel was clicked does not matter, because the dialog opens on the same page for every stream.

I connect each panel's button inside the constructor loop, right where the panel is created. That way every one of the kNumCorrientes tabs is covered. Connecting straight to a signal needs no extra slot. QPushButton has to be included in the file for the member-function pointer. A test should click "&Opciones" on each tab, not just the first. It should check that the dialog appears on "Propiedades Físicas" and that the frame owns it.